A settings file that cannot be read or parsed, that another user could have changed, or that sets a value out of range currently gets only a warning. The scan then runs on defaults or on that file. Such a file should stop the run with a clear error. Misspelt keys, which today go unnoticed, should be warned about.

Today ScanRunner::LoadOrCreateSettings never fails. A file it cannot read, such as broken JSON, a FIFO or /dev/zero, gives a "could not load settings file" warning and the defaults. A file that other users can write is still used, with only a warning. So a run the user meant to steer with their settings goes ahead on something else. The caller in ScanAndCompareCommand::SetUpRun already stops on a bad catalogue folder by printing a message and returning false. I want the same behaviour for the settings file. I will declare SettingsFileRefused in the header and derive it from std::runtime_error. Its what() carries the complete user text, one "Error: " line per problem, so the caller only prints it and returns false. A status value would have to be passed through every caller.

A missing file keeps its warning and the defaults, and null still means the defaults. An unknown key gets a warning that names it, with the name escaped so a control character cannot reach the terminal. After some number of them, the rest are probably only counted. The range checks probably belong next to the option ranges. Tests should pin down the exact warning text for unknown keys and that each refused kind of file throws.